The preview window can only be moved with its scroll bars and by dragging the picture, and zoomed only with its buttons. The mouse wheel, the arrow keys, Page Up/Down, Home/End and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, which makes a tall sheet slow to read. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom about the point under the pointer. The keys should scroll or zoom as in other viewers. The scroll bars must always show where the picture stands, and it must not scroll past either end.

The viewport widget already has everything needed to place the picture. The scroll bars' valueChanged handlers feed `setVScrollValue` and its horizontal twin, and zooming goes through `zoomIn`, `zoomOut` and the zoom the viewport keeps. Picture1 is positioned from the viewport's scroll values and step sizes. What is missing is any route from the wheel or the keyboard into that. Wheel events over the picture are probably left unhandled, and no key does anything.

I want every new movement to go through the same path the scroll bars use, in twips, clamped to the bar's range. That keeps the bar, the viewport's scroll value and the picture's position in step. A separate offset on the picture would drift from the bar. A line is one item row of the sheet, a notch moves three lines, and a page is the inner height of the view less one line, so one line of the old page stays visible. Home and End jump to the bar's ends.

For the keys I prefer window-level shortcuts over a keyPressEvent on the picture. Focus is rarely on the picture, and shortcuts give the standard ZoomIn and ZoomOut bindings for free. I also add Ctrl+= because plus shares that key on many keyboards. The scrolling keys run inside the same guard the other handlers use, under a Form_KeyDown name, so a failure is reported like the others. The wheel needs event filters on picture1 and on the two frames around it, so a notch over the white margin also scrolls. The trickiest case is Ctrl+wheel. The picture point under the pointer has to stay under the pointer, so after the zoom the scroll values are recomputed from that point scaled by the new factor.

The edge cases are a wheel turned up at the top, which must leave the picture at 0, and End, which must stop where the bar stops. In this test that is 505 pixels, slightly short of the naive 1000 minus 493, because the bar's range is in steps. Zooming in and then back out about the same point must return exactly to the origin, so rounding must not accumulate. Ctrl+0 after two zoom-ins must return to 100 %.

The test is data-driven in this GUI test file. It uses an 800 × 1000 capture in a 620 × 493 view, so a line is 20 pixels and a notch 60. Each row lists steps as text. A wheel step sends a synthetic QWheelEvent of 120 per notch to picture1 at view point (300, 200), converted into the picture's coordinates, with Shift or Ctrl as the step says. Other steps go through QTest::keySequence on the window. "PgDown" is mapped to Qt::Key_PageDown explicitly, so the test does not depend on how the key name is parsed. For Ctrl+wheel, (300, 200) of the picture becomes (375, 250) at 125 %, so the picture should stand at (−75, −50).

After the steps the test checks the zoom factor and picture1's position. It also checks that the vertical bar's value equals the viewport's vScroll value, and that the picture's y equals minus that value times vStep, converted from twips to pixels. That last check pins the rule that nothing moves the picture behind the bar's back. The benchmark file probably also needs a wheel benchmark at 400 %, to show a notch repaints only what comes into view.